When the pattern table is written and the file system runs out of room, the failure only shows up partway through, after part of the table is already on disk. For a big table on a nearly full disk, the run should instead see beforehand that the table will not fit and end before writing its first byte. That early check is only trustworthy if its size is exactly the size actually written, for every kind of data. That includes multi-digit alleles, letter alleles, long or negative frequencies, and markers set aside.

Today writePatterns in PhaseFormat formats each mined pattern and writes it as it goes. The only sign of a full disk is a failed write in the middle of the table. I want a static patternTableBytes(engine) in the header that gives the table's exact byte count, so writePatterns can compare it with the free space before starting and end the run if it does not fit. A rough estimate is not good enough. If it overshoots, a run that would have fit gets refused. If it undershoots, the mid-write failure comes back. So the count has to follow the same formatting the writer uses, not a fixed width per field.

The edge cases are whatever changes the width of the output. Integer alleles can have one, two or three digits. Letter alleles are written as their codes. A marker set aside (where markerSelection().keepsAll() is false) probably still takes a column. Frequencies go through "%f", which is longer than "d.dddddd" for 12.5 or 1e20 and carries a sign for -0.0 and -3.0. The test should run the sizing function and the real writer over each of these cases and require the returned size to equal the written file's size. The cases are mined patterns on one-digit data, mined patterns on letters with a hole, mined patterns on up-to-three-digit data, and hand-built patterns with odd frequencies. The hand-built ones are created with extendFrom on the working data after the mined ones are deleted.

One existing test in the output-plan suite needs a look. It leaves room for the reconstructed data but not for the table (the comment there says 68 pages), which relies on the table failing mid-write. With the new check, a table too big for the file system is not started at all, so that test would stop covering a failing write. Pointing e.phase.patterns at /dev/full keeps the failing-write path under test, and the complete .reconstructed should still stay in place.